The proxy settings file is read whole, with no limit suited to a small settings file. Other settings files, like the default-certificate one, are now capped. This one should be capped the same way, and an oversized file should be reported with the settings cap, not the documents' 256 MiB.

Right now `fncCarregaProxyConfig` calls `platform::ReadWholeFile(file)` with no rule. On failure it passes `CauseInPortuguese(e.Problem())` to `Unusable`. The readers now take a `ReadRule`: documents must start with "<", and everything but settings is capped at 256 MiB. So this call either gets the wrong rule or none suited to a proxy file. The default-certificate reader already switched to `ReadSettingsFile`, and I want the proxy reader to match. That way a file that is not a proxy config, such as a large binary or a sparse file put under that name, is refused before it is read whole.

The catch is the message. `CauseInPortuguese` for `TooLarge` says "grande demais (mais de 256 MiB)", which is wrong for a settings file. The certificate reader avoids this with its own text. Here I build "grande demais (mais de …)" from `sv::SizeLimitText(sv::kSettingsSizeLimit)`, which needs the `xmlsig/core/file_read.h` include. Other problems keep the generic cause. A test should check that a proxy file one byte over the settings cap is refused with a message naming that cap. It should also check that a file at the cap, and a normal small file, still load.